The byte arithmetic that decides whether a set of textures fits the machine's memory clamps at the ends of its range: sums stop at the largest 64-bit value and differences stop at zero. Today that clamping is written out separately in several places, including the texture-fitting check, the machine-memory probe and the shade-bake estimate. The texture sizing also repeats the same "count times pictures times layer size" product for the layers and for the view's pictures. I want one shared definition of each, so that the copies cannot drift apart. Every fitting decision and memory figure must stay exactly as it is now.

Right now `TexturesFitMachine` declares two local lambdas, `plus` and `less`. `plus` returns `UINT64_MAX` when `a > UINT64_MAX - b` and otherwise `a + b`. `less` returns `a - b` when `a > b` and otherwise zero. The machine-memory source has free functions `Plus` and `Less` with the same bodies, used for the system room, the cgroup room and the address space. `ShadeBakeBytes` writes the same overflow test inline for `bytes + depthMap`. That is three spellings of two one-line operations. Nothing is wrong with any of them today, but a later edit to one would quietly make the estimates disagree.

The natural home for a single definition is the header that declares `TMachineMemory`. Every caller already deals in its byte figures, and the memory probe and the texture code both include it. I'll add `SaturatingAdd` and `SaturatingSub` there as inline functions, with the bodies copied exactly from the existing helpers so the results cannot change. The shade-bake source then needs to include `platform/machine_memory.h`. I considered keeping the lambdas local and only deleting the free functions, but that keeps the duplication this work is meant to remove. A standard-library saturating add is probably not available at the language level the project targets, so I won't lean on one.

In the texture file, `SetLayersBytes` and `ViewPicturesBytes` both compute `max(Count, 0) * k * LayerBytes(width)`, with k of 7 and 2. I'll factor that into one `PerTextureBytes(Count, pictures, width)` and keep the two named wrappers. Their names carry the meaning (seven layers; the view's picture plus the driver's copy), and `TexturesInUseBytes` and `TxCreateFitting` read better with them. The clamp of a negative `Count` to zero has to live in the shared helper so both wrappers keep it.

Inside `TexturesFitMachine` I'll substitute the shared functions one for one. The resident check compares `textures + kTexturesProgramRoom` against `Resident + freed`. The address-space check compares `textures + room` against `AddressSpace + freed`. `room` is the larger of `kBakeBuffersRoom` and `kTexturesProgramRoom + ThreadStacks - grown`. `grown` is `Mapped - freed - MappedAtStart`, with each subtraction floored at zero. The nesting and argument order must stay exactly as they are, because saturating subtraction is not associative when it floors. In `TxCreateFitting` the `freed` sum still uses plain `+` between `ViewPicturesBytes` and `SetLayersBytes`. I'm only rewrapping that line, not changing its arithmetic. Whether it should saturate too is a separate question and needs a look of its own.

The edge cases to keep are `b == UINT64_MAX`, where `UINT64_MAX - b` is zero so any nonzero `a` saturates, and `a == b`, where the subtraction gives zero. Once the memory probe's `Plus` and `Less` are gone, anything else in the project that calls them by those names will stop compiling. I need to search for such callers and convert them.

Tests should pin down the following. `SaturatingAdd` of `UINT64_MAX - 1` and 2 gives `UINT64_MAX`, and of 2 and 3 gives 5. `SaturatingSub` of 1 and 2 gives 0, and of 5 and 3 gives 2. `SetLayersBytes` and `ViewPicturesBytes` give zero for a negative `Count` and seven and two layers otherwise. `TexturesFitMachine` returns the same answers as before for a fixed `TMachineMemory`, including one where `Mapped` is below `freed` and one where `ThreadStacks` is huge. `ShadeBakeBytes` still saturates when the depth map term is near the limit.